The country filter window picks its "loading data" log message by asking TextUtility directly whether the language code is non-zero. Other screens make the same Italian/English check their own way. I want this window to use the project's single shared language helper. Then the rule for "Italian means code 0" lives in one place, and it stays consistent everywhere.

Right now frmCountryFilter::LoadCountryList logs either "Wait for Loading Data ..." or "Attendere Caricamento Dati ..." by calling TextUtility::Instance().Language() != 0 inline. That is the only reason the file includes core/TextUtility.h. The same comparison, sometimes written as == 0 and sometimes as != 0, is copied across many forms. The copies can drift apart. core/Language already offers Italian() and Say(italian, english). Say() takes the Italian text first, so when I convert I have to swap the order the ternary had, and keep the English text for the non-zero case.

I could rewrite the check as Italian() with a ternary, the way frmInit does. Say() reads more cleanly for a one-line log message, and Say already returns a std::string. I swap the include from core/TextUtility.h to core/Language.h and make the same replacement in the other call sites. A test should pin down that language 0 gives the Italian string and any other value gives the English one, the behaviour IsItalian now captures.